Several places in the session code check by hand whether the scanner refused a command with a particular ILLEGAL REQUEST reason. Each one repeats the same device-kind test and rejected-reason comparison. That duplication should go, so that all refusal checks ask the same question in one shared way and stay consistent.

Right now `Session::send_frame_table` checks a failed `send_data` itself. It confirms the error kind is `ScannerError::Kind::Device`, takes `fault().rejected()`, and compares the reason to `IllegalRequest::BadCdbField`. If that matches, it turns the failure into an `unsupported("frame table", ...)` error that names the frame count and page size. `simple_command` does the same for `UnknownOpcode`. The image-read code keeps a local `refused_as_bad_field` helper, and `is_out_of_sequence` in the session detail header repeats the logic a fourth time.

I'll generalise the header helper into `is_refused(error, reason)` and rebuild `is_out_of_sequence` on top of it. I'll also drop the local helper. I won't add one named predicate per reason, since the reason is the only part that varies. Here the check collapses to one condition. The unsupported message and the fallthrough to the original error stay as they are. Non-device errors must still return false. A test should pin down that a BadCdbField refusal of the boundary send still gives the unsupported error. It should also check that any other refusal reason passes the original error through.